The users settings page reaches into the engine's storage by hand. It takes the engine lock itself, names the user.ini keys for level, balance and note, and loops over record deletion on its own. That spreads storage rules and locking order across UI code, and it lets the page write a balance that the engine has never checked. The page should only say which listed users to change and to what, and the accounts store should own the keys, the locking and the check on typed amounts. What the user sees should stay the same: the same messages and the same list refresh.

Today `write_selected` takes a raw key string (`kLevelKey`, `kBalanceKey` or `kNoteKey`, defined at the top of the page) and holds an `engine::EngineLock` itself while calling `write_existing_users_value`. `delete_users` also takes the lock and walks the selected sections, calling `delete_user_record` for each one and keeping a `failed` flag. So the page decides both the lock order and the file layout. The only thing guarding the balance is the page's own money_input parse before it writes.

My plan is to move this into the accounts store. It gets an `edit_user_records` that takes a `UserField` (level, balance, note) and maps it to the key. For a balance it checks the value with `money_input::parse_typed_money` with zero accepted, then takes the EngineLock and calls `write_existing_users_value`. It also gets a `delete_user_records` that takes the lock once, deletes each record in turn, and reports `write_failed` if any one failed. The remaining records still get deleted. I could have left the keys on the page and only moved the lock. But the key strings are storage details, and a field enum lets the store check a balance no matter who calls it. Once this is done, the page no longer needs engine_lock.h, and `kLevelNameKey` is the only key constant it keeps.

On the page, `write_selected` takes an `engine::UserField` instead of a key. Its empty-selection early return, its failure message and its per-row cell update stay as they are. `delete_users` becomes one call on `selection(window).sections`, converted to bool. The page still reloads the list before it shows `kWriteFailed`, so the order the user sees stays the same. The three callers just pass the matching field. `change_user_balance` keeps its own parse and refusal message, so the store's check mostly backs it up. If the page and the store ever disagree, the page will show the plain write-failed text, because any error from `edit_user_records` leads there.

Edge cases: with an empty selection, `write_selected` still returns before it calls the engine. `delete_users` now calls the engine even with an empty section list. That loop does nothing and returns success, so no message appears. A partial delete failure must still remove the other records and still report failure. For the switch in `edit_user_records`, each enum value needs its own case. If an unknown value ever got through, the key would be left empty, so I need to check that it cannot.

Tests should pin down several things. Each `UserField` must write its key ("代理", "余额", "备注") to every listed section that exists. A balance that money_input rejects must give `invalid` with user.ini unchanged, and "0" must be accepted. `delete_user_records` must remove every listed record and report `write_failed` when one removal fails, while the others are still gone. The per-section `std::vector<bool>` result must still mark which records existed and were written, since the page uses it to decide which rows to update.